A run's learner folders are held two ways today. A single run uses LearnerFolder, while a comparison uses ComparedFolders, and LearnerFolder is then ignored. Every caller has to choose between the two, so the paths, advice and missing-constraint logic are duplicated and can drift apart. The wanted outcome is one ordered list of learner folders: one entry means a single run, two or more mean a comparison.

RunSettings carries LearnerFolder alongside ComparedFolders, and ComparesRuns checks ComparedFolders.size() >= 2. Because of this, callers branch. The command-line SettingsFor fills both fields, the web page fills one or the other, FailureAdvice keeps separate branches, and the one-argument PathsFor reads LearnerFolder. I am collapsing the two fields into a single vector, LearnerFolders. ComparesRuns keeps its threshold of two but counts that list, and FailureAdvice becomes one loop over it. PathsFor(settings) takes the front folder. When the list is empty it uses "", which is what an unset LearnerFolder gave before.

In this header, the comments on ComparesRuns and PathsFor still name the old fields. They need to say LearnerFolders and the first-of-list rule, including the empty case. Tests that set LearnerFolder or ComparedFolders should switch to the list. A test should confirm that a one-element list does not count as a comparison, and that PathsFor with an empty list still behaves as it did before.